When a client, during a drain, empties or shuts down its queue and then throws, the failing drain puts the notifications it had not yet delivered back at the front of the queue. The clear is undone: those notifications stay marked as posted and get delivered later, the queue counts as pending again, and a shut-down queue ends up holding entries. What a clear or shutdown took should stay taken. Also, a window's close that is still waiting for its window's drain should keep the loop ticking as a queued notification does. Setting the wake hook should return the hook it replaces, so that tests can restore it.

Today EndDrain, when `requeue` is set and the index is short of the drain's size, takes the lock and moves the undelivered tail of `m_draining` back to the front of `m_queued`. If the queue was empty it calls MarkPending(true). It does this without checking whether anything happened to the queue while the client ran. So when a client calls Clear or Shutdown and then throws, the requeue brings back exactly what the clear dropped. The queue is counted pending again, and after a shutdown it holds entries with no distributor behind them.

My plan is to have the drain remember the clear count it started with and pass it through the DrainEnd guard into EndDrain. Under the lock, EndDrain requeues only if `m_clears` still matches that value and `m_distributor` is still set. Otherwise it leaves the index where it is, and the existing tail-dropping path releases the entries. I prefer this to having Clear reach into `m_draining`, because the drain owns that vector without the lock while clients run. Checking in EndDrain, under the same lock Clear takes, keeps that split. I believe Shutdown clears the distributor, which is why I test `m_distributor` as well, but that needs a look.

Two smaller needs come along. A window's close is carried out at its own queue's next drain, and that drain may already have run in the current idle pass. Until the close happens, the loop must not fall into an untimed wait. I'll add a protected static on the queue that raises or lowers the shared pending count, so the window can count its pending close once as a queued notification. The window side has to release that count when it carries out the close and when it is destroyed with the close still pending. SetWakeHook becomes an exchange that returns the previous hook, because the hook is process-wide and a test that installs its own must put back whatever the window installed.

Tests should cover Clear and Shutdown from a throwing client. After the throw, the second notification must not be posted, the pending count must be back to its earlier value, a later drain must deliver nothing, and posting again must succeed after a clear but fail after a shutdown. The wake-hook test should check the returned hook and restore the one it replaced.